A GIF whose header claims enormous dimensions has no coverage in the oversized-image checks, unlike PNG, JPEG, BMP and TIFF. A GIF declaring 65535 x 65535 should be refused before any decoding, with the same message the other formats give: "The image is too large: 65535 x 65535 pixels" followed by the limits, producing no pages. An ordinary 64 x 64 GIF must still open as one 64 x 64 page, so the check cannot be overeager. This matters because a tiny file could otherwise cost a huge allocation.

The test helpers already build crafted files for each format. Each one writes integers in a fixed byte order, but each does it its own way. `bigEndian32` serves the PNG chunks and header. `bmpDeclaring` has a local `field` lambda for little-endian 32-bit values. `greyTiff` carries its own `u16` and `u32` lambdas. A GIF needs little-endian 16-bit fields, which would make a fourth copy. Instead I'll fold them into two templates, `bigEndian<T>` and `littleEndian<T>`, sized by `sizeof(T)`, and point the PNG, BMP and TIFF builders at them. In `greyTiff` I keep `u16` as a small lambda taking a quint32 and narrowing it, because the call sites probably pass wider values and would not convert cleanly through a template. `u32` can simply be `littleEndian<quint32>`.

For the GIF itself, the comment needs to record that FreeImage cannot read a GIF's size from the header alone, so the size comes from Qt's reader. The production path for GIFs probably depends on that, and it needs a look in the loader. Writing a GIF by hand, LZW data and all, is fiddly. So I let FreeImage save a plain 64 x 64 8-bit bitmap to a scratch file in the test directory, read it back, and patch the dimensions. That keeps the image data valid, so whatever the reader does before the size check sees a real encoder's output.

Patching has to touch two places. The logical screen width and height sit at offsets 6 and 8, and a reader might trust either that or the first image descriptor. To reach the descriptor I read the packed byte at offset 10. If its top bit is set, I skip a global colour table of 3 * (2 << (packed & 7)) bytes after the 13-byte header. Then I skip any extension blocks starting with 0x21: the introducer and label, then length-prefixed sub-blocks up to a zero terminator. The descriptor should then start with 0x2c, with width at +5 and height at +7.

Edge cases: every step checks the buffer bounds. A save failure, a file shorter than 13 bytes, or a missing 0x2c means I return an empty array rather than write garbage, so the test fails visibly instead of passing by accident. The FIBITMAP is unloaded whether or not saving succeeded. 65535 is the largest value a 16-bit field holds, so it is the biggest claim a GIF can make.

Both new kinds, "gif" and "plain gif", share the `scratch.gif` path and overwrite it. That is fine since each writes its own output file afterward. The plain case runs through the same patching with 64 x 64, which also proves the patcher leaves a decodable file behind.

The tests should pin down three things. The 65535 x 65535 row must fail to load with exactly the shared "too large" message plus limits, zero pages and an empty size. The 64 x 64 row must load as one page of QSize(64, 64) with no message. Together they show the size guard reads GIF dimensions and does not reject normal files.